The multiplexer sources are not formatted consistently with the project's preferred style. Short guarded statements such as early returns, warnings and single-statement loops are split over two lines. Long initialisers and calls wrap at a narrower width than we now use, and trailing comments are padded into columns. This makes the files longer and harder to scan, and produces noisy diffs whenever the formatter runs. The files should be reformatted to the current style across the multiplexer, its helpers and tests, with no change in behaviour or output.

The multiplexer file currently puts the body of every brace-less `if` and `for` on its own indented line. Examples are the `count < maxStarts` guard in `FindPictureStarts`, the `Warn("Wrong DTS!")` and `Warn("TOO EARLY!")` checks, and the early `return false` after `StartVobu`, `SendSubPictureUnit` and `FinishAndWritePack`. The same applies to the bounds check in `TrackPictureStart`, the `kindMp2` return in `PutAudioSubstreamHeader`, and the two timing guards at the top of `SendSubPictureUnit`. None of these bodies is long. Splitting them adds a line each without making the control flow clearer.

What is wanted is the style the rest of the project is moving to. A short `if` without an `else` sits on one line with its body. So does a single-statement loop, and so does a tiny function such as `Warn`. The column limit is wide enough that the `TrackPictureStart` loop in `SendVideoPack`, with its conditional LBN argument, stays on one line. Where an `if` has an `else`, the wanted style goes the other way. In the audio code, the `kind` selection and the `CountUnits` branch are currently one-liners, and they become fully split. So this is not simply "join everything". The rule is to join only a lone `if`, a loop or a tiny function when it fits. Trailing comments lose their column alignment and take a single fixed gap, as in the stream attribute structs. Byte tables are repacked to the wider limit. I would probably let the configured formatter do all of this rather than edit by hand, so the result matches what it will produce next time.

I prefer this to reformatting only the lines I happen to touch. Partial formatting leaves the tree in a mixed state, and every later change would pick up unrelated whitespace churn. Doing the multiplexer, its helpers, the title-set header and the tests in one pass keeps the noise in a single change that reviewers can check for being purely cosmetic.

Where I need to be careful is semantics, since joining lines must never change what a statement guards. In `SendVideoPack` there are two `subtitlesEnabled` checks. One fires before the video packet when the pack does not start a VOBU. The other fires after `FinishAndWritePack` when it does. Both must keep their exact conditions and their order relative to the write. The comment explaining that a picture ends either in this pack or in the previous video pack must stay directly above the loop it describes. The comment about leftover bytes becoming header stuffing must stay above the final `FinishAndWritePack` call. In `TrackPictureStart`, the guard `picturesInVobu < 2 || picturesInVobu > 4 || vobus.empty()` must keep running after the increment and before `nav::SetReferenceEnd`. Byte tables such as the pack and system header templates change only in how they wrap. I will compare the values element by element to be sure none is dropped or reordered.

Nothing else needs code changes. Any other source that has not yet been run through the formatter will probably need the same treatment. That should be checked before calling the tree consistent. If a format check runs in the build, it should pass afterwards.

No new test is called for, because behaviour must not move. The existing suite is the check. The sub-picture mux test already reads back written VOBs and compares sub-picture payloads and their presentation times, and it checks a DSI field in each NAV pack and the IFO stream count. It should pass unchanged. Passing confirms that the guards in `SendSubPictureUnit` and `SendVideoPack` still behave as before, and that the fields it checks in the written output are the same.